Unit kinds in the FDI file view are an unscoped enum whose `uk`-prefixed names leak into the namespace. `TFDIUnit::Kind` is stored as a raw byte, so any integer can be assigned or compared with it. I want the kind to be a real type that the compiler checks, so mix-ups between kinds and other byte fields are caught at build time.

Today `TUnitKind` is a plain enum over `std::uint8_t` with enumerators `ukHeader` through `ukOther`. `TFDIUnit::Kind` is declared as `std::uint8_t` with a default of `ukOther`, so the enum converts silently to and from the byte. Helpers such as `ExtensionOf` and the test's `UnitAt` take `std::uint8_t kind`, which means a stray `Slot` or `State` value would pass unnoticed. I'll make it a scoped `enum class UnitKind : std::uint8_t`, keep the same numeric values and the byte underlying type so the struct layout doesn't change, and type the `Kind` field as `UnitKind`. An explicit cast at each use was the alternative, but it keeps the loophole open.

Everything that spells `ukX` has to become `UnitKind::X`: the `KindCode` tables and `KindOf`, the collection walkers, `ExtensionOf`'s switch, and helper signatures. The counting and finding functions probably take a kind parameter too and need a look. Tests should still assert each type code's kind in both views, and they now compare scoped values directly with `EXPECT_EQ`.